Pictures in the program's windows can only be seen at their natural size. When a window is zoomed, they should be drawn larger and stay sharp. Double-clicking a picture that is not clickable should open it alone, larger, in its own window, so small diagrams can be read.

Right now PictureBox draws the picture at its natural size in every mode except Stretch. In AutoSize it resizes itself to picture_.size(). imageFor only switches to the sharp image on a high-DPI screen or when a stretched box is larger than the picture. Zoomed windows probably scale their content through a ContentZoom, but the pictures stay small and blurry. The fix is to give the box a zoom factor rather than have each caller scale the image itself. Zoom should apply only where the box does not stretch: the AutoSize size and the clipped drawing rect get multiplied by it, and zoom above 1 counts as enlarged so the sharp source is used. A zoom of zero or less falls back to 1.

I also want a double-click that opens the picture alone, through a viewer dialog run in runHandler. Clickable boxes keep their clicks, and non-left buttons go to QWidget. Overlays such as ChartRing must scale their radii, pens and name font with zoom(). Tests should check the AutoSize size at zoom 2, that zoom 0 becomes 1, and that a double-click on a clickable box does not open the viewer.